Record files already get a distinct file name when two ids of one table sanitize to the same safe name. Tombstones, restores and moves do not. They are still written to the plain sanitized path, so one id's tombstone, restore or move can overwrite another's. Exporting a tombstone or move can also remove the record file of a different id that happens to share the name. Readers that look these files up by plain path can mistake another id's file for their own. Deletions, restores and moves should each reach the right record, even when ids collide on their safe name.

The exporters in this file currently name every tombstone, restore and move file by tombstone_path, restore_path or move_path. Those paths come from the sanitized id. In export_tombstones, a tombstone not carried here is kept only if root->read_file(record_path(table, id)) returns something. When remove_stale is set, it then removes record_path(table, id) from the target. export_moves does the same removal for every move that is not a whole-machine move. Neither check looks inside the file. If two ids of one table sanitize to the same name, the second write clobbers the first, and the removal can delete a live record of another id. Records themselves already avoid this through distinct_record_path, so these three kinds of file are simply lagging behind.

The cause is that the file name is treated as identity. The layout header already says readers must take the id from the content. So there are two needs. When writing, colliding ids must get distinct paths. When reading or removing, I should find "the file that holds this id", not "the file at this name".

For writing, I can't pick the name one row at a time the way the loop works now. The names depend on every id of the table that is exported together. So each exporter first collects its rows into a vector: Tombstone, RestoreFile or Moved. It then computes the names per table and only then writes. A small local template, distinct_per_table, groups the ids by table and calls the layout's distinct_paths for each group. It returns a map keyed by (table, id). The rule for who keeps the plain name lives in distinct_paths: the id that equals its safe name keeps it, otherwise the smallest id. Any id not in the map keeps the usual plain path. I considered giving distinct_record_path-style names to everything unconditionally, but that would rename files that never collide and break existing readers of plain paths.

For reading and removing, I use read_own_file with RECORDS_DIR and a small record_id_of lambda that parses the record file. read_own_file tries the plain candidate, then the distinct one. It accepts a file only when the id read from its bytes matches, and it swallows parse errors. The "present in root" check for tombstones goes through it, and so does the stale removal in both tombstone and move export. The removal then deletes own->path, which may be the distinct name, rather than a guessed path. If no candidate matches, nothing is removed. That is the point: another id's file under the same safe name survives. Whole-machine moves still skip removal.

The readers elsewhere also need this. Parent presence, the knowledge_indexes twin tombstone check, chat session refs, restored_after_delete, tombstone_covers_row and replace_deleted_index_twin all build plain paths today, so they must switch to read_own_file with the matching id parser. Otherwise a tombstone written under a distinct name would never be found.

Edge cases: a single id with no collision keeps the plain path, so existing folders stay readable. A corrupt or foreign file at a candidate name is skipped rather than trusted. For the tombstone's machine field, the machine falls back to ctx.machine.id when the row has none; that stays as before.

Tests should export two ids of one table that sanitize alike. For tombstones, restores and moves, both files should exist with the right ids inside. With remove_stale, only the deleted or moved id's record file should go, and the other's should remain. Importing should apply each tombstone and restore to its own id. A non-colliding id should still land at the plain path.